The tree window decides on its own which disc names it accepts as local file names when extracting. Its rule can drift from the one used by command-line extraction and by name cleaning. A name should be accepted or refused the same way everywhere, so that the window, the CLI and the engine agree.

Today `IsSafeLocalName` in the tree window has its own check. It refuses an empty name, "." and "..", and any name containing '/' or a NUL. Extraction elsewhere now goes through a shared rule in engine/disc/local_names.h. `SafeName` uses `IsSafeLocalComponent` instead of its own empty, "." and ".." test. The CLI drops its private `LocalName` in favour of `LocalFileName`, and it extracts through an extraction folder that refuses names the engine rejects. If the window keeps its hand-written test, a name could pass here and fail there, or the reverse, and the user would get different answers for the same disc.

I keep `IsSafeLocalName` as a thin wrapper over `IsSafeLocalComponent`, so its callers and the `kUnsafeName` message stay as they are. I also update the comment to point at the shared rule. I still need to check what else the shared rule refuses, such as trailing dots or other characters, and how that reaches callers here. A test should check that the window refuses "", ".", "..", "a/b" and a name with a NUL, the same as the engine rule, and that an ordinary name passes.